Our window driver, qdriver, is the tool the tests use to poke at the running screensaver. It can find top-level windows and send or post raw messages, and little else. The settings dialog and its message boxes now do real work: date validation, colour and media choices, folder browsing and the warnings about missing AVI/BMP files. None of that can be checked from outside the process today. I want qdriver to find that dialog, read and change its controls, and recognise and dismiss its message boxes. It should also report the cursor state and whether the screensaver is running, so these behaviours can be tested end to end.

Right now qdriver's find command calls FindWindowA. That only sees top-level windows and matches them by class and title. Everything else is generic: describe, children, post and send with numeric arguments, foreground and cursor. Any command main does not recognise falls through to Usage. That is enough for the saver's own window. It is not enough for a dialog whose controls hold text, check states and list entries in another process, or for a message box that appears in response to a click.

Lookup comes first. I'll make WaitForWindow take a parent and switch it to FindWindowExA. With a null parent it still searches top-level windows, so find behaves as before, and a new findchild reuses the same loop under a given parent. Both paths then share a small PrintFound. The settings dialog is better found by content than by title, so I'll enumerate top-level "#32770" windows and take the first that has a control with the requested id. A timeout of 0 means retrying every 50 ms until any time has passed, usually two attempts, as find already does.

Reading controls across processes has traps. WM_GETTEXT is marshalled, so ControlText can use it directly. List and combo entries only come back whole through the wide-character messages. So EntryText asks for the length first, gives up on entries of 512 or more, and converts the text afterwards. Clicking a button can open a modal message box, such as the invalid-date or no-media warnings. A plain SendMessage would then block until someone dismisses it. I'll use SendMessageTimeout with a short 250 ms wait, because any later sent message queues behind the modal loop anyway. Dismissing a box goes the other way: msgok posts BM_CLICK to IDOK and then polls for up to 5000 ms until the box is gone. Faking a real double-click on the folder list would need mouse input. Instead, dblclick finds the entry by text, selects it with LB_SETCURSEL, and sends the dialog the WM_COMMAND with LBN_DBLCLK that it would receive.

Message boxes need some care. Their text sits in the static control 0xFFFF. The icon handle means nothing in another process, so msgbox prints the icon static's screen geometry and lets the caller compare pixels, then prints the text. Layout checks need dialog units converted to pixels for a given font. MapDialogRect only works on a dialog that uses that font, so I'll build a throwaway dialog template in memory with DS_SETFONT. Each of x, y, width and height is mapped as its own value, the way the dialog manager places controls, and only then turned into a right and bottom edge. The template buffer is 128 WORDs, and the face name gets at most 64 wide characters.

The command surface also changes. enabled has two forms. With just an HWND it reports that window. With a dialog and ids it reports each control. The single-HWND form has to be checked before the "argc < 4" gate in DriveDialog. text, checked, enabled and rect print one line per id, and they fail with exit code 1 if any id is missing. settext takes id/text pairs. cursorinfo and saverrunning go into main ahead of the fall-through to DriveDialog, which now owns the Usage fallback. The usage text has to list every new form.

Tests built on this should pin down what the settings dialog actually does. That means which validation message appears for a bad year, month or day, and the no-AVI/BMP boxes with their titles and text. It also means that the countdown and media controls enable and disable together, that the chosen colour round-trips through the combo, and that control rectangles match the resource layout through dlgunits. The screensaver tests can probably also use saverrunning and cursorinfo to confirm the cursor is hidden while the saver runs. Those scripts still need a look to see what they expect.